The simulated unit has no way to make an input clip. Every fault it offers concerns the link or the unit as a whole, so nothing can drive a channel's meter to an over. Because of that, the over handling and the show log under a storm of overs cannot be exercised against the simulator, either by hand or by the bench. Testers need a sim command that forces chosen channels (one channel, or all of them) to read at the top of the meter scale. The state should hold for a given time, or until the faults are cleared or the unit restarts. The unit's own over flag should latch as real hardware does, the state should show in the sim status, and scenarios should be able to schedule it.

The simulator today handles its SIM_ commands through a table in simCommands. It covers silence, delay, HTTP errors, an unlocked clock, refusing connections, rebooting and clearing. All of these are kept in m_faults, and restart and clearFaults both just empty that map. Nothing reaches an individual channel's meter. So any client feature that reacts to overs, such as the per-channel over field in the status or the show log's over entries, can only be tested against real inputs. That rules out both unit tests and the bench's storm run.

Clipping is per channel, not per unit, so it does not fit the m_faults map keyed by Fault. I plan to keep a clip deadline on each Channel, an optional clipUntil, where a negative value means "until cleared". The duration handling should reuse endOfFault, so the ms argument behaves the same way as it does for the other faults. A new handler, clipChannels, splits the argument into a channel and an optional duration. The channel is 1 to the channel count or ALL, and parsing goes through the existing channelNumber. Anything else gets a bad request. The refused cases to cover are a bare SIM_CLIP, 0, 9, lower-case "all", and a zero duration "3,0". I still need to confirm that endOfFault rejects 0 as it does for the other faults.

A real input that clips latches its over flag whether or not anyone reads the meters. To mirror that, handle should call a latchClipping step right after expireFaults. That step ORs each channel's over with whether the channel is clipping at the current clock time. The meter reading then has to report 63, the top of the scale, for a clipping channel. That part lives in the meter code, which I still need to update. When the clip ends, the meter returns to its normal value, but the latched over stays until the client resets it. Clearing must also drop clips. Rather than doubling the code in restart and clearFaults, both should call a shared dropFaults that empties m_faults and resets every clipUntil. simAnswer should list the clipping channels under faults CLIP channels, so SIM_STAT shows them.

Scenarios parse "CLIP=3 20000" into "SIM_CLIP=3,20000". I need to check that the scenario parser routes CLIP through the same path as HERR and DLAY, and that the duration is passed on as the second argument. The simulator's help text needs a line for SIM_CLIP too.

The test should pin down several things. The status shows each chosen channel's over as "on" at once, before any meter read. SIM_STAT lists exactly the chosen channels. Repeated CMD_METR readings across advancing clock time show 63 only on those channels. Once the clip ends, no channel reads 63. The three ways to end it are the clip's own duration (move the fake clock to 100 ms after a 100 ms clip), SIM_CLER for ALL, and SIM_BOOT for a single channel. An injected clock lets the test step time deterministically.

Outside the simulator, the bench gains a show-log clip storm part. It needs the polling units started when that part is selected, and the child budget must cover the storm's duration. Separately, reply addresses should be matched to units case-insensitively, because the transport lower-cases host names. These belong to the same feature but live elsewhere.